Clicking a bar on the time line sometimes plays nothing, or plays the wrong moment. A short recording is still drawn at least one pixel column wide, even at full-day zoom. But the second under the clicked column can fall before the recording starts or after it ends, so the player finds no recording there. With several short recordings close together, one column can also cover more than one of them. What's needed is simple: a click anywhere on the columns where a bar is painted should play that bar's recording. This should hold at the station's panel widths and at every zoom, however short the recordings are.

Today CTimeRectSeries::Draw decides visibility with a file-local Visible helper. For a visible bar it paints from XValueToPixel(max(min, b)) to XValueToPixel(min(max, e)) and widens the result to at least one column. The click path lives elsewhere and maps the pixel back to a second on its own. These two mappings do not always agree on which recording owns a column. A 1-second or 40-second recording in a 24-hour span at a few hundred pixels is drawn one column wide. The second under that column is usually not inside the recording, so the player gets a time with no data.

I want painting and clicking to share one piece of arithmetic. The visibility test moves into the Timeline namespace as BarShows, with the same three-way condition, so CTagSeries and HasVisibleBar keep exactly their current behaviour. Next to it go PixelOf and BarPixels. BarPixels returns the [left, right) columns of a bar, at least one wide. Draw takes x1 and w straight from BarPixels, fed from m_xAxis->start and m_xAxis->length. ClickSecond then rebuilds those same runs from the spans the row paints.

Draw now uses BarPixels rather than XValueToPixel. That only gives the same columns as before if PixelOf rounds the way XValueToPixel does. Probably it does, but I need to check XValueToPixel's rounding and what it does with an empty span. The run-merging logic in Draw that follows the column computation stays as it is.

ClickSecond needs to know which bars the row painted, filter included. So the series gets ShownSpans, which returns the begin/end x of every bar that passes the filter. The click handler still needs a look so it calls ClickSecond with those spans instead of the plain SecondAt. The rule inside ClickSecond has a few cases. If a recording holds the second under the click, play that second. Otherwise, if the click lands on columns painted for other recordings, pick the in-recording second nearest to it: the recording's start for a click before it, or x2 - 1 for a click after it, because the player treats the end as already outside. A tie goes to the earlier second. A click on empty time line still gives the plain second. The tests should cover the station's panel widths at 24-hour and 1-hour zoom, lone, spaced and back-to-back short recordings, and shift the recordings by a second each round. Every painted column should play its own recording.